The Value property of the unit edit widget is declared as a float, but Qt Designer edits and saves double properties, not float ones. So on a form, Value cannot be set and stored as a double the way Designer writes it. Forms should hold Value as a double and load cleanly, while the widget itself keeps storing single precision.

Today TUnitEdit declares Value as a float property that reads and writes straight through GetValue and SetValue. The usage comment in the header shows the form XML with a float element. Designer handles double properties, and the form is meant to carry Value that way. The number edit has the same problem and gets the same treatment, so the two widgets stay alike. I don't want to change the widget's own API to double. Callers use GetValue/SetValue as float, and the component works in single precision. Instead I expose the property as double through a private pair. GetFormValue widens the float. SetFormValue narrows the double before calling SetValue.

The edge case is narrowing. A double beyond float's range is not representable, and a plain static_cast of it is undefined behaviour. So I clamp anything greater than the largest float to positive infinity, and anything below its negative to negative infinity, before the cast. In-range values just round to the nearest float. NaN fails both comparisons and passes through unchanged. This needs <limits>. I also update the header's example XML to use double for Value. A test should set an ordinary value like 2.5 through the property and read it back. It should also set a value past float's range and check it comes back infinite with the right sign, and confirm a form with a double Value loads.